The test that kills saves half-way is unreliable. After ten rounds it asks whether scratch sits beside the file, but that only reflects the last round, so it can fail even when earlier rounds were caught mid-save. When the later check finds leftovers after a clean save, the failure does not say what stayed behind. The test should tell whether any round was really interrupted, and a failure should name the leftovers and their contents so the cause can be found.

Today each round starts another program, waits until something appears beside the target or the deadline passes, and kills it. Only after all ten rounds does the test check that `besideTheFile()` is non-empty. That says nothing about the earlier rounds. Each start already clears what the previously killed programs left, and the last round may be killed before it writes anything. So I count, right after each `kill()`, whether that round left scratch in `killedHalfWay`, and require at least one such round. The alternative of breaking out of the loop on the first hit would make the run shorter and less varied, so I keep all ten rounds. The count is only trustworthy if `kill()` returns once the whole process group is gone. The helper now waits for that, since a tool being started may briefly be a copy of the program with its files still open.

The second weak spot is the check after one clean save. `QCOMPARE` against an empty list names the entries at most and not what they hold. So I build the list myself, append to each name the files inside it from `QDir(m_target.filePath(name)).entryList(QDir::Files)`, and pass the joined text to `QVERIFY2`. If an entry is a plain file, the list is simply empty, which is fine. This matters because the lock is moving from `QLockFile` to `flock`, where a program killed while making the lock can leave an empty file. The probable leftover is a lock or scratch folder that the clean-up does not take over, and the message should show which.